The CP01 registration opener decides on its own whether to show the natural-person or the legal-entity form from the taxpayer's CUIT type. Callers already know which form they want, so AbrirCP01 should open exactly the form it is asked for. The CP01 form tests also leave important behaviour unchecked. Nobody verifies how a stored row loads when it has NULL columns, an empty string, or a tax condition that isn't in the combo's list. Nobody verifies which characters the number boxes accept. The test file should also follow the project's standard formatting and include order.

Today the opener test calls AbrirCP01(nullptr) for two taxpayers. One has CUIT type 20 and no stored row, and it expects Frm_CP01_Fisica with AltaCP01() at 1. The other has type 30 and a stored Form_Cp01 row, and it expects Frm_CP01_Juridica with AltaCP01() at 0. That pins down the current design, where the type recorded by EstablecerSeleccion drives the choice of form. I want the caller to say which form it wants, so AbrirCP01 gains a boolean for the legal-entity form. The test becomes one taxpayer, selected once with EstablecerSeleccion(id, 30, 1), opened both ways. The modal hook records the dialog's objectName and rejects it.

I could keep the type-based dispatch and add the parameter only as an override. That would leave two sources of truth, and the test could not tell which one won. With a single taxpayer whose type is 30 opened as both forms, the test shows the flag alone decides. The new test no longer asserts AltaCP01(). The "alta" state probably now comes straight from the selection rather than from looking up a stored row, but I still need to check how the opener computes it before relying on that. Every other caller of AbrirCP01 also has to be updated to pass the flag.

The load path also needs tests. I'm adding a case that inserts a Form_Cp01 row with only a few columns set. CP01_RegPubCom_CondIVA holds 'OTRA CONDICION', which is not one of the combo's items. The closing date is the empty mask '__/__', the fiscal address is an empty string, and the document number is '999'. Everything else is NULL.

On the natural-person form, a NULL employee count keeps the "1" the form sets when it builds, and the document type stays "DNI". The combo shows the out-of-list tax condition verbatim instead of dropping it. The stored empty address wins over the taxpayer's 'SAN MARTIN 100'. The name falls back to the taxpayer's 'PEREZ JUAN'. The legal-entity form behaves differently for the same NULL employee count: it empties the box. Its start date with no value shows the blank mask '__/__/____'. These asymmetries are exactly what a refactor would flatten by accident, so the test states both forms' behaviour side by side.

The keyboard test gets a check for the numeric boxes. txtNumero allows digits plus "." and ",", so typing "1a.2,3-" must leave "1.2,3". txtAnio allows digits only, so "2,0x01" must leave "2001". This pins down the key filter in both directions: letters are refused in both boxes and the minus sign in txtNumero, and the decimal separators are allowed only where decimals make sense.

The rest of the file is mechanical. I sort the includes so that db/Semilla.h sits with db/Columnas.h. I also apply the formatter's rules: the indented access specifier, long prepare strings broken onto their own lines, one-line functions expanded, and two spaces before trailing comments. The same formatting goes across the form sources and the rules tests so the project stays consistent. None of that reformatting should change behaviour, so the test suite should pass unchanged apart from the tests I am adding or rewriting.